The grammar parser's test file is out of step with the project's formatter. Several statements in it are wrapped by hand: packed brace-initialised expectation maps, a nested `add_command` call with designated initialisers, and a split error-message literal. Running the formatter over the file rewrites them, so any later edit picks up unrelated churn and the format check probably complains. I want the file to match what the formatter produces, alongside the same cleanup in the parser and its callers. No test case, input or expected output should change.

The test file builds a small parser in `make_parser` with `copy`, `show` and `wrap` commands. It then runs two tables of cases: words mapped to the values expected under each destination, and refused command lines mapped to their exact usage and error text. Behaviour is fine. The problem is layout. The `show` and `wrap` registrations break their designated-initialiser lists at points the formatter would not choose. The expectation maps for the three `copy` cases put several `{dest, value}` pairs on one line and continue on another. The `nope` case hangs a concatenated string off `top +` in a way the formatter re-indents.

These lines were probably edited by hand and never run through the formatter. I could fence them with formatter-off comments or loosen the style configuration. Both leave the file as an exception to the rules the rest of the tree follows, so I'll simply take the formatter's output. That means one pair per line when a map doesn't fit. The call for `show` is broken after the `=`. For `wrap`, the line breaks after the opening parenthesis so the spec stays on one line under the limit. The `nope` case becomes a pair whose second element starts on its own line.

The edge that matters is the string literals. The formatter re-indents adjacent literals but does not join or split their contents. So "(choose from 'copy', 'show', " followed by "'wrap')\n" must still concatenate to the same bytes the parser emits for an invalid choice. The `show` description with its embedded newlines and two-space indent has to stay character for character the same, because the Raw layout keeps it as written. I'll read each reflowed literal against the old one rather than trust the tool blindly.

The same pass touches other files. In the header, a trailing comment on `CommandSpec::help` gets aligned and a stray blank line after `private:` goes. The command-line table file rewraps a few definitions, and another file's list of command names becomes one per line. The parser source is more than formatting. `display_name` moves up next to `in_quotes`. The free `convert` becomes a member that calls `fail` with the prog directly, which lets the `reject` lambda in `parse_into` go. The header gains declarations for `convert` and for `finish`, which replaces `assign_positionals`. Because those pieces change behaviour-bearing code, the error text they produce is exactly what this test guards.

So the tests' role is to stay unchanged in meaning. The same words should yield the same typed values: `-3` as a count, `-1` taken as a positional target, `-h` before `show` still parsing `12`. The same refused lines should produce the same messages, including the invalid-choice list and the not-a-number conversion error from `show`. I'll run the suite after the parser refactor. I'll also run the formatter a second time to confirm it leaves this file alone.